When an invoice goes out as a hybrid e-invoice, the printed page and its embedded XML have to say the same things. Today the page is the ordinary one. It does not state the date or period of supply, and it does not show the seller's or the buyer's VAT number. Its totals are computed afresh rather than taken from the XML, so they can disagree by a cent, and rounding is not shown. It also does not state the due date or the reason why some lines carry no VAT. The page should carry these facts whenever it is produced for a hybrid invoice. An ordinary invoice should look exactly as it does now.

Right now the page layout draws the references under the title from two fields only: the order number (message 152) and the order date (message 153). Each one follows the same sequence: TextOut, advance by the text height, set the references flag. The company block loops over the contacts and prints a line for each non-empty value. The positions table computes its totals from InvoiceTotals::Of. After the totals, ClosingText selects FontDialog6, skips two line heights and wraps the closing text. It wraps either through the canvas's WordBreak or through CharWrap with a page-break callback, depending on the target's closingText mode. None of this knows anything about the XML of an e-invoice, so the page cannot show what the XML states.

I'll pass in an optional pointer to a facts struct built from the XML, defaulting to nullptr, and store it as a const member. When the pointer is null every path stays as it is. That keeps ordinary invoices and all existing callers unchanged, including the test fixture, which only forwards the new argument. The alternative would be to have the layout read the XML or compute the hybrid values itself. That would duplicate the e-invoice logic, and it risks exactly the cent differences we want to avoid. The facts carry ready-made lines of text and cent amounts, and the page just places them.

Under the title, the supply line goes first, then the two existing references, then the VAT numbers. I'm folding the repeated draw-and-advance code into one local lambda so that five callers share it. The seller's VAT number belongs in the company block, directly after the tax-number contact (message 138). That line is drawn even if the tax number itself is empty, because the check is on the message id, not on the value. With OwnBirefpapierCheck set, the company block is not drawn. In that case the seller's number has to go into the references instead, or it would vanish from the page. I'm assuming the block is skipped on own letterhead, which matches the intent of that setting, but I still need to confirm it in CompanyBlock's caller.

Under the totals come the due date and the exemption reasons. They need the same wrapping and page breaking as the closing text. So I'll pull the wrapping out of ClosingText into a shared TextBlock that can return the y below the text. In WordBreak mode that means using the bottom that WordBreak returns. In the CharWrap mode it means passing lastLineAdvances through. The closing text keeps its old behaviour by passing false, since nothing follows it. BelowTotals returns early when there is neither a due line nor any exemption. Otherwise it adds one line height of spacing before the lines. Note that it selects FontDialog6 even on the early return. That is harmless, because ClosingText selects the same font next.

The totals themselves change in the positions table. It uses the fact amounts, so the page matches the XML to the cent: net, one line per VAT rate, rounding when it is non-zero, and the amount due as the grand total. TotalsLineCount has to follow the same conditions so the block is still kept together on one page. With NoMwstCheck set the VAT lines drop out, but the net line stays when there is rounding, so the rounding has something to refer to.

Tests should run the fixture with facts and check several things. The supply line should come before the order references. The seller's VAT number should appear after the tax-number line normally, and among the references on own letterhead. The due and exemption lines should appear under the totals on both a WordBreak target and a CharWrap target. The closing text should still follow below them. Running without facts should produce the same drawing as before.